The coordinator keeps a raw pointer to the last renderer for hit tests. Every owner of a renderer has to remember to release it before destroying it, or later picks read freed memory. The pointer is also used on the main thread while the drawing thread may be using or replacing the renderer. On top of that, the lastRendererChanged signal arrives on the drawing thread, so every listener has to know to connect with a queued connection. The wanted outcome: picks after a renderer is gone simply find nothing, nothing needs releasing, and the signal reaches listeners on the coordinator's own thread.

Today SceneCoordinator::updateAtTime stores the renderer's address in an atomic pointer and emits lastRendererChanged right there, on whatever thread draws. MarsView's destructor calls releaseRenderer so the pointer does not dangle. landmarkIndexAt in MarsView, along with the coordinator's own landmarkIndexAt, surfacePositionAt and roverSiteAt, each load that raw pointer and call hitTest on it. The atomic only covers the pointer itself. Nothing keeps the renderer alive while a hit test runs, and forgetting the release leaves a dangling pointer.

I plan to keep the renderer's handle (renderer.handle()) under a mutex rather than its address. That handle is presumably the renderer's way to tell whether it still exists and to run work on it under its own guard; the uses here suggest `use` and `expired()`, though its exact guarantees still need a look. lastRenderer() returns null once the handle has expired, so the destructor no longer releases anything. A single hitTestLastFrame wraps the hit test and returns an empty list when there is no live renderer, and every caller goes through it, including MarsView::landmarkIndexAt. For the signal, I emit it directly when updateAtTime runs on the coordinator's thread and otherwise post it with a queued invokeMethod. I also update the comments in both the header and the view, which currently say the signal comes from the drawing thread. MarsView still requests a queued connection itself, which does no harm.

The test should check that lastRenderer() equals the renderer's handle after a frame. It should also step a second, scoped renderer and check that once it is destroyed, lastRenderer() is null, hitTestLastFrame returns nothing, and surface picks return no value, all without any release call.